The model code stores several closed choices as bare integers: a girder's type of proof, a joint variant's bolt force distribution, and a web plate's position. Tests and callers pass literals like 0, 1 or 2, which hide meaning and let impossible values through. A web plate position outside the valid range can only be caught at display time, where it is shown as "undefiniert". These settings should be typed so that only valid choices compile and readers can see which one is meant. The variant tests in this file must still build and pass afterwards.

At the moment the Variants fixture builds its joint with makeJoint(..., 0), where that last 0 is the type of proof. The test then checks model->distribution against 0, and later sets it to 1 to get the elastic text. The WebPlate constructor takes 2 for "both sides". Girder's TypeOfProof is an unscoped enum that also carries the file's numbering, while typeofproof itself is a plain int. So 0 means plastic, and reading that from this test takes knowledge that lives somewhere else. WebPlate::details has to guard against positions outside front..bothSides because nothing stops them from getting in.

I'm turning these into scoped enums: Girder::TypeOfProof, WebPlate::Position, and a bolt force distribution enum on the model. Conversions then happen only at the file boundary, through Girder::typeOfProof and typeofProof, and in the wizard's mapping from dialog index to proof, and everywhere else works with named values. I could keep the ints and just use named constants in the tests, but that would leave the "undefiniert" branch reachable and let any int slip in. Scoped enums make bad values a compile error. That also lets the details code lose its range check, and the old undefined-position test goes away.

Every place that used numeric literals now has to name the value. In this file, the fixture's makeJoint call becomes Girder::TypeOfProof::plastic, and the distribution checks become BoltForceDistribution::plastic and ::elastic. The WebPlate construction becomes WebPlate::Position::bothSides. Other callers still need a look and should follow the same pattern: the wizard's mapping from dialog index to proof, test helpers such as addWebPlate, and anything that read typeOfProofValue. The tests should still show that a fresh variant defaults to plastic distribution, and that switching it to elastic changes the detail text to "elastische Verteilung der Schraubenkraefte".